Exporting a symbol to SVG can produce a file that no XML reader will open. If the message or comment contains a control character, such as a form feed or an escape byte, that character ends up in the SVG text as it is. XML forbids it, so viewers and parsers reject the whole file. The SVG should always parse, and the text should still show where such a character was. The SVG text should also come out the same size as on the picture, whatever resolution the export uses, so that the SVG matches the PNG and PDF exports.

Today `Escaped` converts the UTF-8 string to a QString and calls `toHtmlEscaped`. That handles `&`, `<`, `>` and quotes, but it lets through every code point XML 1.0 refuses: C0 controls other than tab, line feed and carriage return, lone surrogates, and U+FFFE and U+FFFF. Numeric character references do not help, because `&#1;` is just as invalid. So the fix has to replace characters, not escape them.

I will walk the text as UCS-4 code points, via `toStdU32String`, so that valid surrogate pairs are already combined and anything left in the surrogate range is a lone surrogate. A forbidden control character below 0x20 becomes its control picture at 0x2400 plus its code, and DEL becomes U+2421. That keeps the text readable and shows where the character was, where dropping it would hide it. Lone surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF become U+FFFD. Tab, LF and CR stay as they are. Only after this substitution does the HTML escaping run, so `Escaped` keeps its signature for its callers.

Separately, `SvgCanvas::TextOut` builds its font with the export's `dpi_`, so the text box grows or shrinks with the chosen resolution, unlike the picture. I will use `PictureTextDpi()` there, as the PDF writer now does. That lets `SvgCanvas` drop its dpi member and constructor argument, and `SvgDocument` constructs it without one. It still needs `dpi` to turn pixels into inches for the document size. `TextOut` still measures the original string, which is probably fine for the box, though the advance of a substituted glyph may differ slightly.

A test should export SVG for a message or comment containing control characters and run `QXmlStreamReader` over it to the end with no error. It should also check that tab and newline survive unchanged and that the text size does not vary with the export resolution.